Several test files each define their own helper for turning a build-time path macro into a Windows path, and they disagree on whether the result ends in a backslash. The drive tests should use the same shared helper as the other suites, so scratch and distribution paths are built one consistent way and nothing is duplicated.

Today this file has its own WinPath in an anonymous namespace. It converts the UTF-8 macro to wide text and turns forward slashes into backslashes, but it adds no trailing backslash. So VirtualDrives::SetUp appends "\\drives\\" after SF_TEST_TMP and "\\" after SF_DIST_DIR. The build-test helpers had a copy that did add the trailing backslash through IncludeTrailingBackslash. The kernel-binding tests already call testsupport::WinPath and append "kernelbind\\" straight after it, so the shared version clearly ends in a backslash. I will include the shared test-paths header, bring in testsupport::WinPath with a using-declaration, and delete the local copy.

The main thing to watch is the separator at each call site. Once WinPath ends in a backslash, the folder becomes WinPath(SF_TEST_TMP) + "drives\\" + the test name, and dist is just WinPath(SF_DIST_DIR). If I left the old literals in place, the paths would carry doubled backslashes. Windows usually tolerates those, but they would make folder_ differ from the paths the other suites build. The build helpers need the same switch, and their local Narrow should go in favour of sealtest::Narrow. The existing VirtualDrives cases should still create a clean per-test folder and copy Burndeck.dll and Blanker.dll into it.